The conference-operation handlers give no readable view of incoming message bodies when the terminal, cascade-MCU or conference body-print switches are on. Terminal lists, cascade media sources and conference extension notices should print under a "[CConfOperateMsgDeal] Message body of <event>:" heading, as the generic body printer would lay them out. This should work even when a body has the wrong length. The cancel-cascade-spy ack and nack and the start-double-stream notice also need correct reports and wait-state handling, although no dispatch row names them. Without this, cascade and double-stream traffic is hard to diagnose.

Today the conference-operation rows do their work, but the per-family body switches (`s_bPrtmtMsgBody`, `s_bPrtMcuMsgBody`, `s_bPrtConfMsgBody`) show nothing useful for these events. Three handlers are also missing from any row, so nothing reaches them through the dispatcher: `OnCancelCascadeSpyAck`, `OnCancelCascadeSpyNack` and `OnStartDoubleStreamNotif`. The service-table count in the session-core test is set to move from 217 to 279, and the open-row count to drop accordingly. Those expectations have to change together with the new rows.

For printing, I want each handler to give the body printer a descriptor string rather than format fields by hand. That keeps output identical to what `CPrint::Print` does with the same descriptor. The test can then build its expectation by running the printer itself: set the current event, print the heading, print the descriptor over the bytes, and look for that exact text in what the handler prints. Hard-coded dumps would break whenever the printer's layout changes.

The terminal list needs care because its length is not fixed. It starts with the MCU's TMt, followed by 35-byte records. The count comes from the MCU's id byte when that byte is non-zero. When it is zero, the count comes from the body length. So the descriptor is built as "TMcu(TMcu)+TMtExt[n]". Two bodies pin this down. A zero id byte with two records must print two "TMtExt:" blocks. An id byte of 3 with four records must print three, so the byte takes precedence over the length. Cascade media sources are pairs of MCU TMt and source TMt. Here I expect a dedicated summary: "McuNum = 2", then one line per pair with the MCU id, the terminal's MCU id and the terminal id. The conference extension notice, "TMcu+u8(IsSupportCascade)", should print even when the body is one byte short. That case must still end in the length-error report, because printing comes before validation.

For the three unbound handlers, I call them directly with a hand-built `CServMsg`. The cancel-spy ack must only act when the serial number matches the session's pending one. In that case it reports `MCS_DISP_CANCELCASCADESPY_ACK` with only the conference id staged (length 16, own flag set) and clears the wait state. With a stale serial there is no report and the wait stays. The nack reports with the id staged and clears the wait. The double-stream notice is unsolicited, so it reports regardless of serial and leaves the wait alone. It stages the conference id followed by the TMt, 22 bytes in all. A 5-byte body gives a length error.

Staging an id followed by part of the body is a recurring pattern, so I am adding a shared helper next to `Stage`. It copies the header's conference id and then `dwLen` body bytes into one buffer, zero-filled past the body's end and cut to the UI buffer size. Copying the id into the front of the body at each call site is the alternative, and it would repeat the bounds handling.

Because more service events now have handlers, the dispatch-ack test can no longer rely on 40130/40131 producing "Wrong message Unknown event". I will have it count `[CVcsConfMsgDeal] Message` trace lines with the conference print switch on. The fixture's teardown probably resets that switch, which still needs a look. In my own tests, a small RAII guard sets each body switch and always turns it back off. I also restore the timer state at the end so later tests start clean.